If a SIGTERM arrives just as the program starts a command, after the child for the examination script has been forked but before the script is executed, the cancel is lost. The child still carries the program's own signal handlers, so it takes the signal as if it were the program, goes on to run the script, and the run continues to the end. The wanted behaviour is that such a late-forked command stops. The run should end promptly with exit code 1 and the user-cancel error, and the script must never run to its end.

Today a cancel request works when it lands while a command is already running, but there is a window between fork and exec. In that window the child is a copy of the program, installed signal handlers included. A SIGTERM the program forwards to it then probably reaches the copied handler, which only records the request inside the child's memory. Nothing in the child acts on that record, so the child execs the script, and the script runs its full course. The parent waits on it the whole time. In the scene, that means a thirty-second sleep followed by the touch of /tmp/ran-to-end.

The fix belongs in the spawn path. The child has to reset its handlers to the default before it can be signalled meaningfully, and the program must not lose a request that comes in during the gap. The obvious approach that the code suggests is to have the parent re-send the signal after the exec completes. That still races, because the parent cannot tell when exec has happened. A better approach is to block the relevant signals around the fork, restore default dispositions in the child, and then unblock. A SIGTERM sent during the gap then stays pending and kills the child when it is unblocked, and it never runs a copied handler. The parent also has to notice its own cancel flag once the child is reaped, so that it reports user_canceled and does not treat this as an ordinary failure. I still need to check where the spawn helper lives and whether other forks share it.

Catching this window in a test needs a reliable way to hold the child before exec. The child's first rt_sigaction call is exactly where the reset happens, so I can trace it with strace and delay that syscall's entry by four seconds. To find the moment, I use a fake chcon, which the program runs just before the script. It marks /tmp/at-chcon and waits for /tmp/go, and the tracer is attached while the program sits there. After go, it waits 1.5 s and sends TERM to the program while the child is still held. Then the tracer is killed and the test waits for the program to exit. The test skips if strace is missing, and it asserts that the trace actually recorded a sigaction call, so a run that never entered the window cannot pass.

The test checks four things: exit code 1, the ERROR line with the user_canceled message in stdout, a total of no more than 12 seconds from TERM to exit, and no /tmp/ran-to-end file. The time bound keeps the thirty-second script from passing unnoticed.

The chcon stub exits at once when /tmp/go exists, so the chcon calls made during clean-up are not held up.